On Windows, exporting every entry into a DEST folder that does not exist yet goes down its own path inside the export code, because the Windows file layer cannot make the export's hidden folder. The export entry point should behave the same on every platform. The command line should make the fresh DEST itself on Windows and report any failure to do so at that point.

Today ExportAllEntriesIntoNewFolder has an _WIN32 branch. It calls CreateDirectories on the folder, shows a FileFailureText message box if that throws VbError, and then calls ExportInto without the fresh flag. Elsewhere it passes true. Meanwhile PrepareDestination in the command-line code marks a missing DEST as fresh whenever allEntries holds, ec is clear, nothing is there and there is a real parent. It then leaves creation to the export, so the Windows workaround is hidden one layer down from the code that decided freshness. I will move the platform decision into the caller with a compile-time constant that is false on Windows and gate fresh on it. Then, on Windows, PrepareDestination always calls CreateDirectories(folder), and ExportAllEntriesIntoNewFolder shrinks to the single ExportInto(..., true) call.

I still need to check every caller of ExportAllEntriesIntoNewFolder. If any caller reaches it on Windows without going through PrepareDestination, it would now ask for a hidden folder the file layer cannot make. ShowCollision also goes from this file, so its declaration and any callers need a look. A test should pin down two things on Windows: a missing DEST with all entries is created up front and export still succeeds, and a file already at DEST is reported from PrepareDestination.